In general (folder scan) mode the inspector uses developer-tree language and misleading counts. A folder is labelled "Group". "Items" counts the tiles drawn, not what the walk found. Rows in a summed tile's "Largest inside" list repeat names like "system.img" or "8 smaller items" with nothing to tell them apart. The inspector should name folder-scan nodes by what they are, report the walk's file and folder counts, and show where each part of a sum lives.

Right now `inspectorKindLabel` only knows developer-tree levels, so a folder in a folder scan comes out as "Group". `inspectorDetailRows` adds "Items" as `leafCount()` for any non-leaf node. In a folder scan that number is only the tiles drawn, while the walk already knows `fileCount` and `folderCount`. `largestInside` takes no mode and lists child names bare. For a sum of small nodes gathered from many folders, that produces rows that are identical and tell the reader nothing.

In general mode I'll drop "Items" and show "Files" and "Folders" for walked non-file nodes. The root is an exception, because the scan's facts already add those rows there. Developer mode keeps "Items" but skips it for a summary node, where the count belongs among the details. `largestInside` gets a `mode` parameter defaulting to developer so existing callers don't change. When the node is a sum, each row gets " · " plus its folder taken relative to the deepest folder above the first part's folder that every part shares. If that relative path is empty, the row uses the folder's last component instead. Parts with no place, such as a speck, keep their bare name. A plain folder's children all share its place, so their names stay bare. The `count` comment needs updating too. Tests should pin down the sum naming (including a remainder's folder), the "Folder" kind label, and the root rows no longer carrying "Items".